The two number-reading entry points, one that keeps the number's text and one that only needs its value, carry the same duplicated logic. Each peeks at the first byte to see if it is a minus sign, calls the scanner for a yes/no "fractional" answer, and then works out the number's kind (unsigned, negative or float) itself. The scanner already reads the sign and knows whether there is a fraction or an exponent, so this work is split across three places that can drift apart. The scanner should report the kind directly, and both entry points should simply pass through what it returns.

Right now scan_number reports only a bool `fractional`, set to `fraction || exponent` once the digits are read. Both take_number_at and take_number_value_at look at byte_at(r) for a '-' before they call it, and afterwards map fractional and negative onto JsonKind::Float, Negative or Unsigned. The two wrappers are the same except for the `with_text` argument, true in one and false in the other. The scanner already has a `negative` it uses to parse the number, so the sign is really worked out twice: once by the scanner and once by the wrapper peeking at the first byte.

The cleanest fix is to let scan_number fill in a JsonKind itself. I keep `fractional` as a local because the fast-path logic below still reads it, and set the kind from that and `negative` right where fractional is computed now. Then both wrappers become one-line forwards to scan_number with the matching with_text flag. I could instead merge the two wrappers into one that takes the flag, but callers probably rely on both names, so I keep them as thin shims.

On ordering: the kind is assigned in the same place `fractional` was, next to the resets of out.value, out.magnitude and out.fits. So on any error that scan_number returns before that point, the kind stays unset. That matches today, where the wrappers return the error before assigning kind. I should check that nothing relies on kind after an error. The mapping must stay exactly as it is now: fractional wins over negative, so "-1.5" is Float, not Negative. "-0" stays Negative, just as the wrapper's peek made it today. One thing to confirm is that the scanner's `negative` is true exactly when the first byte is '-'. It should be, since the number is described as starting with a minus sign or a digit.

Other callers of scan_number, if there are any, need updating to the new parameter type. A quick search should show whether anything outside these two wrappers calls it directly. The comment above scan_number should now say that it reports the kind instead of a fractional flag.

Tests should check the kind for plain unsigned integers, negative integers including "-0", numbers with only a fraction, only an exponent, and both, and negative floats. Each case should go through both take_number_at and take_number_value_at, to show that the text-keeping and value-only paths agree. Error inputs such as a lone "-" or "1." should still come back as errors from both.